The per-section timing in the benchmark's sections child measures the 240x8 padding instance once, at start-up, and subtracts that figure from every size's window. Some sizes run minutes later, and by then the machine load may have changed. A stale padding figure then skews the per-size numbers, most of all when N is small. I want the padding cost measured close in time to each size's window and subtracted per size. The summary should report the padding time that was used for each size, not one global value.

Today RunSectionsChild warms up the padding instance in a dropped window, then runs one window of padding frames alone. It prints that as a single "padding v0 .. v7" line and keeps the values as `padding`. Each size then gets its warm-up, a window of N frames at the measured size, and the formula size_k = (30 * window_k - (30 - N) * padding_k) / N, always with that one early padding measurement. With Glass at 4K on llvmpipe the size loop runs for minutes. A padding figure taken at the start can drift away from the conditions in which later windows run. The error is scaled by (30 - N)/N, so it hurts most at the big sizes, where N is small.

My plan is to bracket each measured window with a padding-only window, one just before and one just after, and subtract the mean of the two. Averaging both sides cancels a linear drift across the measured window. A single fresh window beforehand would still carry any change that happens during the measurement. A moving estimate across sizes would mix in conditions from other sizes. I'll put the padding measurement into a small lambda, paddingWindow. It runs kFramesPerTimingLine padding frames, calls takeTimes, and requires exactly one timing line. It relies on a window having just closed, and that holds in both places I call it: after the warm-up's closeWindow, and after the measured window's closeWindow. The warm-up at the start stays, but the lone padding window there goes away.

The error handling needs care. The measured window used to be read unconditionally and its size checked separately. Now `window` is filled only if `ok`, and a single failure covers a failed frame, a missing after-window and a wrong line count. The message says "no clean pass-timing windows at <label>" and appends ": error" only when error is non-empty. rig.Release() still runs before the check, so the rig is freed on every path. The averaged padding goes to a local SectionTimes. I only fill its ms array, so I must make sure nothing downstream reads its frames field.

The output protocol changes. The child now prints "padding <label> v0 .. v7" after each "sections" line, and I'll update the header comment to match. RunSectionsInChild has to read the label after the word "padding". It stores the entry as "padding/<label>", which can't collide with a size label, and keeps frames at kFramesPerTimingLine. A bare "padding" line with no label fails the extraction and falls through to the echo branch. That is acceptable, since a parent and child from the same build always agree.

PrintTable used to look up one "padding" entry and decide `padded` by scanning every entry's frames. Because padding entries carry frames = 30, they wouldn't set it anyway. Still, I'll restrict the scan to options.sizes lookups, which states the intent directly. When padded, the note now describes the per-window measurement and lists each size's padding sum and analysis time from the "padding/<label>" entries. Sizes without one are skipped. With N = 30 nothing is subtracted, but a padding line is still printed. That costs two extra padding windows per size, which at 240x8 is cheap.

For tests: a parser check that "padding 720 ..." becomes key "padding/720" with frames 30, and that "sections" lines still parse as before. A check that the table prints one padding figure per measured size and no note when every size runs 30 frames. And a check on the arithmetic: with synthetic before and after values the subtracted term uses their mean, and the result is clamped at zero.